In a practice session, a word can only be pronounced if it has a recording. If it has none, the student gets no spoken word at all, even on desktops that have a voice. The word should be spoken by the desktop's voice whenever there is no recording, and a recording should still be preferred when one exists.

Today PracticeSession decides pronounceability on its own. In ReadWord it looks up WordWavFile for the current word and checks that the file exists. Pronounce plays that file through view_.Play. The session therefore only knows about recordings. Speech is a desktop matter, and it probably also depends on a setting such as SpeakWordsSetting. So I'd rather not teach the session about voices. The front end interface gets two new calls, CanSayWord and SayWord, and the rule is that the recording always wins. frmTest forwards them to CanPlayOrSpeakWord and PlayOrSpeakWord. The canPronounce comment on WordClues also needs to say a word can now be heard through a voice.

The test view, RecordingView, has to implement both calls. It behaves like a desktop without a voice: a word counts as sayable only when its wav exists, and SayWord routes through Play so the plays log keeps recording file names. Tests should pin down two things. A word with a recording reports canPronounce and plays its file. A word without one reports false and plays nothing.